When the plug-in window shows a process list that came from an information file, the Terminate button kills processes by their IDs on the current computer. Those IDs belong to the machine that wrote the file, so they may now name unrelated programs here, which then get killed. Terminate should only end processes that are actually using the plug-in on this machine right now. Any selected process that no longer matches should be left alone and reported in a message headed "Эти процессы уже не выполняются и не завершались:", listing each as "ID - name".

Right now the IDC_KILL handler takes the selected entries of IDC_PROCESSES and passes their IDs straight to the machine's terminate call. In the tests the fake machine records them in `killed`. With the information file loaded, the first test ends up with 12 killed, and the second with 14 and 12 in that order. The list's IDs are only snapshots, though. They come from whatever the file recorded, or from an earlier scan, and on this machine 12 and 14 are other programs. Terminating by a stale ID is the real problem, not just a cosmetic one.

My plan is to re-check each selected process against a fresh reading of this machine's plug-in users right before terminating, and terminate only the ones that still match by ID and name. A simpler route would be to refuse Terminate whenever the data came from a file. That would still leave the same race for a list read live and later gone stale, so checking at the moment of termination is the better fix. Whatever fails the check is collected and reported to the user through the machine's message call. The fake records these in `shown`. The text is the header line followed by "\r\n" and "ID - name" entries, and when several are listed they appear in ascending ID order, 12 before 14. After the attempt the selected entries still drop out of the list and IDC_KILL is disabled, whether or not anything was actually terminated.

The logging change on the summary page already confirms with a question and then terminates the plug-in's users. In the second test, after my change, the selected file entries are no longer terminated, so the only terminations come from that path. The test now says that path reads the list anew from the machine, and that this machine's users 12, 13 and 14 are terminated in that order. I probably need to check that this path uses the live list rather than whatever the window currently shows, and that it produces ascending order. The earlier {14, 12, 13} came partly from the old kill order.

The tests should pin down several things. When none of the selected entries is a live plug-in user, nothing is terminated, the exact message text appears, the list still shrinks, and the button is disabled. A multi-entry report lists its entries in ascending order. A later logging change still terminates the machine's real users. One more case is worth covering as well: a selection where some entries match and some do not, which should terminate only the matches and report only the rest.